When a page draws an SVG (for example a data: SVG used as a background image), the `<image>` elements inside it should open picture files the way the page's own images do. That means resolving them against the page's folder (the host's BaseUrl) and opening only files within that folder's tree. A reference that climbs out with `..`, an absolute path elsewhere, another computer's share, a device name like NUL, or a web address should draw nothing.

The host already refuses page images outside the page's folder tree through its file-access policy; the existing RefusesFilesOutsideThePagesFolderTree test covers that for GetImage. The SVG renderer draws on the canvas, though, and probably asks the canvas to load each image href directly. So those references never pass through the host's rule. I want the canvas to resolve an image file name through a rule that the host installs while it exists. Inside the tree, a relative name joins to BaseUrl. Anything else resolves to empty and is not opened. When the host goes away the rule goes with it, and a bare canvas opens a reference as written, though still not one naming another computer. Separately, the Direct2D canvas's file loading should refuse anything that isn't a regular file, such as NUL, `\\.\NUL` or a folder named like a picture. It should read through a bounded regular-file read.

The recording-canvas test pins the resolved path and the load log. This Windows test should check the same thing on the real canvas with real files. I create page/red.png and a sibling outside-red.png, set BaseUrl to the page folder, and paint a 40×10 data: SVG holding four images: `red.png`, `..\outside-red.png`, the absolute path of the outside file, and `NUL`. The first tile must be opaque red. Row 5 from x=10 to 39 must stay clear, showing that neither the escape, the absolute path nor the device was drawn.